A list whose maximum visible row count is set to zero or a negative number ends up with no usable visible area. It should instead clamp to a single visible row, with the scroll bar reaching the remaining items, so the control stays visible and usable.

Today SetMaxVisibleItems probably stores whatever it is given. A value of 0 or below then flows into the view's row count and height, leaving a list that is zero rows tall or has a negative height. The fix belongs in the setter, where the asked value gets clamped to at least one. Then MaxVisibleItems reads back as 1, and the view sizes itself from that stored value. Patching the view's layout alone would leave the property reporting a nonsense value, and every other consumer of it would need its own guard.

The test should cover both 0 and a negative value such as -3. For each it should check that MaxVisibleItems is 1, that VisibleRows is 1, and that the bounds height equals exactly one ItemHeight. It should also check that the scroll bar width matches the system's SM_CXVSCROLL, since more items remain than the one row shown.